If the main window is closed from the desktop, through the task bar or window list, the program keeps running with no window and no tray icon. The user cannot reach it or quit it. Closing the window that way should exit the program just as the "Выход" command does.

Main has no closeEvent today, so Qt's default close only hides the window. The exit path is Command4_Click, which deletes the tray icon, hides the window and calls QuitEventLoop. A desktop close skips all of that, and the program is left running with nothing visible. A plain override of closeEvent that accepts the event and calls Command4_Click gives one exit route for both cases. I would rather do that than copy the tray teardown and quit into the handler.

There is a re-entry problem. Command4_Click calls hide(), and quitting may close the window again. Either could bring us back into closeEvent and run the exit sequence twice. So I add an exiting_ member, false by default, declared in the header with the closeEvent override. Command4_Click sets it first, and closeEvent only calls Command4_Click when it is not set. A test should check two things. A desktop close should remove the tray icon and quit the loop once. "Выход" should not set off a second exit.